An operator's stop through the web API can be silently undone: a restart that is already pending for the channel can bring it back, though the stop was acknowledged. Likewise, when a configuration is posted that removes, disables or replaces channels, restarts still pending for them can run against the new tree. Channels that a post moves to another index are not stopped either. A stop must stay a stop, and a post must void the restarts it invalidates and stop whatever runs for a channel that is gone or moved. The route tests should pin this down.

The route tests run the router against stubs of the channel layer. Each stub records its calls and checks that the web mutex is held. Today the only post-install hook is a parameterless `ruxoStopRemovedChannels`. It records the channel count of the tree installed at that moment, which is all it can know. A channel action's stop writes "enable" false and stops a running or previewing channel. Nothing in that path touches a restart that a timer or the supervision pass has queued, so the restart can bring the channel back after the operator was told it stopped.

The channel layer is getting two new calls. `ruxoCancelRestart(iChannel)` is for a stop. `ruxoCancelRestartsFor(jsonNew)` is for a post, and it needs the new tree so it can decide which pending restarts become void. `ruxoStopRemovedChannels` now takes the channel count from before the install. With only the new count it can find the channels past the end, but not the ones that moved. It has to know how many slots the old tree held to compare what each slot runs with the channel that now sits at that index. I could pass the old tree instead. But the old tree is freed or replaced on install, and a count taken under the web mutex just before `ruxoInstallConfig` is enough. The channel layer probably keeps its own copies of what each slot started from.

The order matters. Pending restarts have to be cancelled before the new tree is installed, or one could fire against it in between. The removed stops come after the install, because they compare against the tree now in place. So in this file the stubs grow the same way. The stop stub gets a parameter and records it in `g_removedStopsBefore`. `g_cancels` records the channel of each cancel, and `g_cancelsFor` records the channel count of the tree handed to the cancel. `resetStubs` clears all three, so no case leaks into the next.

In `ChannelActions`, a stop, and only a stop, must cancel that channel's restart, whatever state the channel is in. Idle and stopping channels count too, because a restart can be pending for a channel that is not running. So the expectation is a single entry equal to the case's channel when its enable result is 0, and nothing otherwise. In the plain-post test the posted tree goes from two channels to one. So the cancel sees 1, the stop sees 1 after the install, and it is told 2 before. The no-change posts must cancel nothing, just as they stop nothing and call no hook.

One more start result code goes into the table of codes and their texts. Code -14 answers 400 with "out of memory". The channel layer now guards its start against exceptions and copies JSON per slot, so this is probably the result of a failed allocation. Its text belongs in the router's mapping, which still needs a check that it produces exactly that string.

The mutex check stays on every new stub, so each of these calls has to come from inside the router's web-mutex hold. The other stubs and expectations stay as they are. The direct channel tests that call `ruxoStopRemovedChannels` need the before-count as well, which is the old tree's size in each case.